Jumps, calls and selections in a saved meta file don't survive a round trip. The writer stores each record's block number counted from the first record written, but it leaves the block number inside a jump, call or selection as the document's own number. On reading, the records are numbered on from the document they are read into, and the target is never translated. A jump can end up pointing at the wrong block. Saved and reloaded or exploded records should still lead to the same blocks, and files written by older versions should read back correctly too.

Today writemetafile stamps the header with version 1.04 and writes each block's number as its document number minus the first one written. That gives a file-relative numbering starting at 0. The params of a jump, call or selection go out untouched, though, so their field 1 still holds a document number. readmetafile then reads the records back into a document whose numbering has its own start. It does nothing with the target fields, so every target keeps a number that made sense only in the document the file came from. This mismatch is the bug. The record numbering is relative, and the target numbering is absolute in someone else's document.

The fix has two halves. On write, I bump the version to 1.05, kept as a constant, say ownnumbersversion. For any type where TSpectrumFile::namesblock holds, I rewrite field 1 of the params as target minus firstnumber before writemetablock. Then targets count in the same numbers as the records. On read, I collect for every record its stored number and its index in the document, plus every record that names a block and the target it holds. After the loop I map each stored target to the document number of the record it now leads to, and write it back with settargetnumber. I could rewrite targets inside the loop as each record arrives. That fails for forward jumps, whose target record isn't read yet, so the mapping has to run once all records are in.

Old files need a base offset. Their targets are in the numbering of the document they were written from, which began at 1 with the file type record of the file that was loaded. If the first record read is a commonfiletypeinfo record, that record carries number 1 and the base is 1. If writers left it out, the first record written was number 2, so the base is 2. From 1.05 on, the base is 0.

Several edge cases shape the lookup. Records that were joined into the previous block (joinlastblock) share a stored number, so I keep only the first document number for each run of equal stored numbers. I build a list of stored number to document number and sort it by stored number. A target whose number has no record leads to the next record after it, since what went missing, such as file information, wrote no block. A target before the first record or past the last counts on linearly from the nearest end. I run the placement inside the finish lambda, so records kept after a read error also get their targets placed. Because of that, version has to be declared before the lambda instead of at the header read.

Other code has to fit with this. The record-link machinery (gettargetnumber, settargetnumber, linktargets) is what unpackrecords and explodeblock use afterwards. explodeblock probably shifts unlinked targets by the meta block's number, and that assumes the reader hands back targets in the unpacked document's numbering, which this provides. The writer side needs namesblock to be a static member so it can be called per type.

A test should write a file with jumps forward and backward, read it into a document that already holds records, and check each target equals the number of the intended record. It should also read a 1.04 file, with and without a leading file type record, and check the base. A target to a number no record has should land on the record after it. A truncated file should still have its read records' targets placed.